The code that writes a replay's answers as text has grown repetitive. Each answer kind appends a one-character letter or separator and then a number, written out as two separate statements every time. This makes the Clock, Key, Mouse and Joystick cases noisy to read and easy to get subtly wrong when new fields are added. I want this serialization tidied up so each field reads as one step. The text produced for every answer must stay byte-for-byte identical, because existing replays depend on it.

In appendAnswer, every numeric field is written as a character push onto out followed by a call to appendNumber. Examples are 'c' then the value, and 'k' then firstKey with an optional '-' lastKey and '*' times. Mouse writes 'm' x ',' y, and Joystick writes 'j' x ',' y ',' buttons. The pairing is always one char then one number in base 10, so I'll fold it into a small template helper next to appendNumber. It takes the leading character and the value and just does those two steps. Keeping it a template over T matters, since the fields probably have different integer types, and appendNumber is already templated the same way.

Joystick is the one awkward case. Today 'j' is pushed before the check for value == 0, and the disconnected case then writes '-'. With the helper, the 'j' belongs with x, so I'll emit the literal "j-" in the early-exit branch and use the helper for 'j' x in the connected branch. The output is unchanged either way. I'm not touching Typed and the escaping code, because they aren't shaped as char-plus-number.

The helper keeps appendNumber's default base of 10, which matches every current call. The conditions for omitting lastKey (when it equals firstKey) and times (when it is 1) stay exactly as they are. A test should serialize one answer of each kind and compare against known strings. It should cover a key range with a repeat count, a single key with times of 1, negative mouse coordinates if the types allow them, and a joystick with value 0 producing "j-" as well as a connected one producing three comma-separated numbers.